The render command can only be driven from the command line. Its whole sequence is private to the command, so tests cannot call it directly to check the order of calls into a plug-in or the audio it writes. I want the complete render to be callable from code, with its options, and to behave exactly as the command does today.

Today the options struct and runRender live in the anonymous namespace of the render source file. Only the CLI callback can reach them. So the only way to exercise the full sequence is through CLI11: loading, open, rate, block size, program, settings, mains on and off, close, and the late naming of the output. I'll move RenderOptions into the header, annotating what an empty or zero field means. I'll take runRender out of the anonymous namespace as render, and leave helpers such as parseInteger and Progress private. Renaming the callback is the only other caller change. I'm not adding a separate library layer because the command already does everything needed.

The header comment should promise HostError and that no output is left on failure. A test should load the fake plug-in that logs calls and pick the program "Loud" by name. It should set Gain=0.25 with a block size of 300 and check the exact call log. It should also check that all 700 frames come out and that a sample is scaled by the expected gain.